Album downloads fetch pictures strictly one at a time, each followed by its pause, so large albums take a long while. Users want to choose how many pictures of an album are fetched at once, with saved files, records and the log coming out exactly as a sequential run.

Today the command line parser offers pace, debug, log and similar options, but nothing that sets how many pictures go at once. Download builds its WorkerControl from the window, the session and RealPacers(options.pace), so there is always a single lane. I want a -j/--jobs option that fills a new jobs field in CommandLine, defaulting to 1 so nothing changes unless asked, and passes it to WorkerControl as a fourth argument. WorkerControl itself still needs the work to run that many lanes, each over its own kept connection and with its own pause. I cap the count with a shared kMostJobs constant of 16 and enforce it through CLI::Range(1, kMostJobs), so the help text and the check agree.

Tests should reject 0, 17 and a non-number as bad use, exiting with status two and one line. A run with four lanes should save the same files with the same contents, and write the same log apart from the save folder path, as a one-lane run does.